When the photo command writes a project file from one or more photos, each camera gets its focal length, aperture, focus distance and circle of confusion from the photo. The sensor format is left at the starting window's default, so a phone photo ends up described as the wrong sensor. The written project should pick the sensor format nearest the photo's real sensor size, so that each camera matches what actually took the photo.

Today `runPhoto` starts from `ProjectFile::windowStart()` and `putIntoProject` copies four figures from the `PhotoCamera` into `project.cameras[i]`, skipping any that are NaN. It never touches `crop`, so the sensor format stays whatever the start project had. It also builds the note text itself, using the camera number and the file name. The photo's crop factor is the missing input. For a phone, the full-frame diagonal divided by the ratio of the 35 mm equivalent focal length to the real one gives a sensor diagonal that can be matched to a preset format.

Rather than adding one more field copy here, I want the whole step of turning photo cameras into a project to live with `PhotoCamera`, as `PhotoCamera::project`. It takes a list of `NamedPhotoCamera` entries, each a file name plus the camera, and fills in a notes list. Any other caller that builds a project from photos can then share the same format choice and note wording. This file keeps only `projectCamera`, which puts the option overrides into the settings and calls `PhotoCamera::from`. The new function probably needs to keep the current behaviour of leaving defaults where a figure is NaN. It should also leave the format alone when no crop factor can be worked out, and produce notes only for cameras with missing or held values.

The two-photo test should stop expecting the start project's crop for the phone camera. Instead it should expect the format whose `CocPresets::sensorDiagonal` is nearest, by log ratio, to 43.27 mm / (24 / 6.9). The test still checks the other figures and `enabled`.